When a note folder happens to share a name with one of the export's own folders (attachments, _trash, snapshots, _undecodable), the export renames the note folder, for example to "_trash (1)" or "attachments (1)". A folder that differs only in letter case, such as "Attachments", also gets pushed to a suffixed name. This splits content that users expect to find in one place, and it renames folders when nothing actually clashes. A note folder with the same name as one of those export folders should share it, whatever the letter case. A folder should only move aside when its name matches a file the export writes, such as _FAILED.txt or a note's file.

Right now the export reserves every name it writes at the top level, whether that name is a folder or a file. A note folder with a matching name is then deduped away from it. In the folder test, the "_trash" folder note lands in "_trash (1)/T.md", the "snapshots" folder note lands in "snapshots (1)/S.md", and the "_undecodable" folder note lands in "_undecodable (1)/U.md". The worst case is attachments. "attachments/pic.png" as a note folder becomes "attachments (1)/pic.png/", and "Attachments" becomes "Attachments (1)" because it matches the other one under the case-blind key. So one user folder is split across two suffixed folders for no good reason.

The real conflict is only between a file and a folder with the same name. Two folders with the same name can simply be one folder. On a case-insensitive file system, "Attachments" and "attachments" are one folder anyway, so the test expects both spellings to appear as shared rather than suffixed. The export's files still need protection. "_FAILED.txt" is a file, so the note folder "_FAILED.txt" keeps going to "_FAILED (1).txt", and the note folder "Plan.md" still yields "Plan (1).md" next to the note file "Plan.md". I could have kept the reserved list and just dropped the folder names from it. But that would not handle what happens inside a shared folder, so the name-taking has to become per directory.

Sharing creates new collisions inside the folder. In "attachments", the note folder "pic.png" now sits beside the attachment file "pic.png". The folder wins and the attachment becomes "pic (1).png". The embed in Pic.md must be rewritten to "![[pic (1).png]]", so the rewrite has to follow whatever name the attachment finally gets. The same applies to the attachments test: the note "Plan.md" in the shared "Attachments" folder pushes the attachment "plan.md" to "plan (1).md", and the embed follows. So notes, note folders and attachments written into one directory must all be deduped against one case-blind set for that directory. The ordering should let folders claim their names before files do. The same sharing applies to "_trash", where T.md sits beside the trashed Gone.md, to "snapshots" beside the snapshot file, and to "_undecodable" beside the undecodable blob.

One thing in the expected summary also changes: its third figure drops from 11 to 10. That is probably because one fewer folder or entry results once the "attachments (1)" split disappears. I need to check what that field counts before I settle the number, rather than just adjusting it until the test passes.

The folder test should pin down the whole tree. That means the shared export folders with the note files inside them, the case-different "Attachments" folder, the deduped attachment and its rewritten embed, and the two cases that still move aside because they match files. I'll rename the test to say that files make folders move aside while the export's folders are shared. The attachments test needs the matching update to "Attachments/Plan.md" and "plan (1).md".